Several test suites that run the command-line tools each define their own copy of a struct holding exit status, stdout and stderr. They also repeat the steps that run a command, send stderr to a scratch file and read it back. I want one shared way to get all three results, so the suites stop duplicating this code and cannot drift apart.

The shared test header already has `run`, which takes a command and an optional `errFile`. It returns a `RunResult` holding status and stdout, and stderr stays in that file. The cross-check test and the mxadmin test each declare an identical `Outcome` struct with status, out and err. Each call site then repeats the same three steps: pick a scratch stderr file, call `run`, and build `Outcome` by reading the file with `readFileBytes`. The mxadmin test repeats this a second time inside its read-only lambda.

I'll move `Outcome` into the header and add a helper next to `run` that takes the command and the stderr path and returns the filled struct. This needs the header to include `TestUtil.h` for `readFileBytes`. The helper takes the error file as a required argument, because stderr has to land in a file before it can be read back. After that, both test files drop their local `Outcome` and call the helper. Status, out and err should stay exactly the same as before, so the existing assertions in those suites are the check.